The option that sets how long the load runs at a faster pace is stored in a field called doubleRateS. That name says "double", but the pace is set by the separate peak multiplier, which can be any value and defaults to 2. Anyone reading the code is misled about what the phase does. The command-line flag users type, --double-rate, must keep working unchanged.

Options holds two values for the faster phase: peak, the multiple of the line's rate, which defaults to 2, and doubleRateS, how many seconds that phase lasts. ParseOptions fills doubleRateS from --double-rate. In main, a positive value sets sh.speed to opt.peak and bumps speedEpoch. It then sleeps for sh.periodS / opt.peak * 1.2 so the loads already under way at the old pace can finish. After that it begins a phase named "at %.3g times the line's rate", sleeps for the duration, ends the phase, and sets speed back to 1.0. So the field's name only holds while peak stays at its default. With --peak 3 the phase runs at three times the rate, and doubleRateS is wrong.

I rename the field to peakS so it pairs with peak. I keep --double-rate as the flag, because users and scripts call it by that name. The field comment notes the flag, so the link is not lost. Renaming the flag too, or adding an alias, would touch the command-line interface, and this change is not meant to. Behaviour must stay the same. Zero still skips the phase, and the parse check, the main condition and the sleep all read the same value. A test should pin down that --double-rate S still gives a phase of S seconds at peak times the rate.